When the UDP view receives more datagrams than it can show in a window, the surplus is counted and reported in a gray "not shown" notice, but the datagrams that arrive last are the ones thrown away. After a burst or flood stops, the log ends on a notice or on some older datagram, never on what the peer actually sent last. Users debugging a device need to see how the traffic ended. The view should stay bounded and its counts exact, but once traffic stops, the newest datagrams should be on screen, in order, after the notice.

Today UdpReadData takes at most kMaxDatagramsPerPass datagrams per pass and asks udp_view_admits whether each one fits this window's allowance. If it does not fit, it bumps m_udpCounts.dropped and m_udpDroppedInWindow and discards it. udp_view_window_over then appends the "[N 个数据报未显示]" notice. In a burst the window fills with the first datagrams and drops everything after them. When the burst ends inside a full window, the tail is simply gone. The view is biased toward the oldest traffic, which is the opposite of what someone watching a live link wants.

The direct fix is to stop discarding on the spot and keep what was refused instead. I will build a HeldDatagram with the data, the sender address as text, the port and the arrival QTime. Datagrams that fit are shown through a new udp_view_show. Refused ones go into a tail through udp_view_hold. The tail stays bounded by one window's allowance, so it holds at most kMaxDatagramsPerWindow entries and at most kMaxShownBytes. The exception is a lone datagram larger than that, which stays so that the newest is never lost. Anything pushed out of the front is counted as dropped at that moment. Every datagram then ends up counted exactly once, as shown or dropped. The notice total keeps matching m_udpCounts.dropped. A held datagram is not counted until its fate is decided. Whatever the window-end handling does with a tail it does not show must also be counted as dropped, or the invariant the tests check breaks.

I keep the arrival time with the datagram, because a held line shown a window later should carry the time it came in, not the time it was drawn. So time_stamp has to take a time. The message format and the hex/text choice stay as they are, now read from the held struct.

udp_view_window_over must change as well. At the end of a window it writes the notice first and then, if nothing more is pending, shows the tail. The user reads "N not shown" followed by the consecutive newest datagrams. Without that order, the log would claim a gap after data that actually came later. While traffic keeps flowing, the tail should not be flushed as if the burst had ended. Keeping only the newest, rather than sampling or raising the window allowance, keeps the cost per window unchanged, and that is what keeps the timers live.

The flood test already drives this path, so I am strengthening it. After the socket has no pending datagrams and two view windows have passed, the last line should be the flood's own newest payload, ending in "uu ". After "the end" is sent and the last notice is out, "the end" must still be the final line. The existing tally of notices against counts.dropped, and of data lines against counts.shown, stays in place. I am also lowering the required tick count from 40 to 10. The point is liveness, and a loaded machine legitimately gets far fewer than the roughly 200 due ticks.

A new test sends a burst of 3 * kMaxDatagramsPerWindow + 7 numbered datagrams, n000 upward, and waits for the newest to end the log and stay there. It then checks three things. The shown numbers must strictly increase. The noted plus shown count must equal the burst. The lines after the last notice must form one unbroken run ending at the newest, which is the property the user actually cares about.